The address check answers two questions: what the host may load, and where a page may navigate. Only the host-load answer is needed now, because a page's own navigations are the engine's to refuse. It should answer only whether the host may load an address: http or https, any case, followed by "//".

Today IsAllowedAddress lowercases the scheme before the first colon and then branches on AddressUse. For kHostLoad it requires http or https followed by "//". For kPageNavigation it also lets about:, data: and blob: through. LoadUrl only ever asks the host-load question, and a page's own navigations are the engine's to decide. So I am dropping the enum and the second answer rather than keeping a mode that invites misuse. I need to check that nothing else still passes kPageNavigation; any such caller has to change with it.

When there is no colon, the current code works out colon + 1 by wrapping npos around to zero. That gives the right answer for "http", but only by accident. I will test colon against npos explicitly. The header comment and the tests need updating too. The tests should pin http and https in mixed case as allowed. They should refuse "http:relative", file: in any case, about:, data:, blob:, javascript:, the empty string, a bare "http", and "http//x".